The windows tests build the main form with a protocol object that waits using the plain real sleep. Under a sanitizer, or on a loaded machine, the in-process board can answer later than the protocol's fixed wait, so these tests can fail because of timing. They should tolerate late replies the way the full-session test already does.

Today WindowsTest::SetUp creates TFormMain with no arguments. The form then builds its TDRV_Protocol with the default sleep, so a reply that arrives late lets timing decide the outcome. The full-session test already works around this with an inline lambda. After each real sleep of 50 ms or more, it polls the protocol's Comm.Handle for up to 250 ms. That lambda is being pulled out into a shared TPatientSleep helper. TFormMain's constructor gains a TSleepFunction parameter, defaulting to RealSleep, which it passes on to the protocol.

In the fixture I keep a TPatientSleep member and pass Patience.Function() into TFormMain. I can only call Watch on the protocol once it exists, so I watch FormMain->ProtocolThread.get() right after construction. Because the helper reads the protocol lazily, a null pointer or closed handle should probably fall back to the plain sleep, as the old lambda did. The member is declared private so the subclass tests can't touch it. It must outlive FormMain. TearDown runs before member destruction, so that order holds, but it still needs a check. Tests should pass unchanged, only more steadily.